When an XY file's first line has quoted numbers or a quoted empty field, such as "a","1" or a,"", it is wrongly taken as a column header and dropped from the points. Only lines of plain names should name the columns. Otherwise a real first point is silently lost.

Today `header_of` in the XY reader turns the first normalised line into an `XyHeaderLine` whenever every field the `FieldReader` yields has kind `Field::Kind::Text`. The reader probably gives a quoted field the Text kind whatever it holds. So "1" in quotes passes as text, and so does an empty quoted field. The documented rule ("no number, no empty field") is then broken for quoted input.

I will not change how `FieldReader` classifies quoted fields, since other readers probably depend on it. Instead `header_of` will also reject a field whose text is empty or parses as a number through `parse_field_number` from the number-parse header. That way the header test uses the same idea of a number as the rest of the parsing. The comment on `xy_file_text` needs the same wording update. The test should pin down that "a","1" and a,"" stay points, while the existing unquoted cases and the column-naming cases keep their results.